When a document is destroyed, the application context can still hold it as its current document. Later code that asks the context for the current document then gets a dangling pointer. Destroying a document should always leave the context without any reference to it, whoever did the destroying.

Today the tcDocument destructor calls tNotifyDestroyed(this) and then DeleteDoc(), and it clears m_pDTD->m_pDoc. It never tells the application context that the document is going away. Any path that deletes a document without first going through the context's own removal leaves the context's current-document pointer aimed at freed memory. The fix belongs in the destructor, because that is the one place every deletion passes through. It is better than asking each caller to remember. So I include tcAppContext.h and call tApp()->AppDeleteDoc(this) right after the destroy notification and before DeleteDoc().

I still need to check a few things. AppDeleteDoc should cope with a document it does not hold, or already dropped, without trouble. It should not delete the document again or re-enter the destructor. It should also be safe if tApp() is reached during shutdown. A test should destroy a document that the context treats as current and assert that the context no longer reports it. Destroying a non-current document should leave the current one unchanged.